Setup, uninstall and the probes clean up leftover folders in several places, and each one does it differently. Some strip trailing backslashes first, some don't, so an empty folder given with a trailing separator can be left behind. Every one of these places should remove an emptied folder the same way, whichever path form it receives, and never touch a folder that still has content.

Today ProbeFolderWritable builds a path with a trailing separator and has to strip it again before calling RemoveDirectoryA. ProbeMachineWriteAccess passes `folder` straight through. Elsewhere the uninstaller strips backslashes with its own loop, and other call sites each make their own choice. The "only remove if empty" rule rests on RemoveDirectoryA failing for non-empty folders, but the handling of trailing separators is scattered and inconsistent. I'd rather route every site through one shared folder-removal helper in engine/folders.h that takes the path in either form. That beats adding more WithoutTrailingSeparator calls by hand. ProbeFolderWritable can then pass `withSeparator` directly.

RemoveOldStartMenuFolder depends on the result to clear the start-menu record, so the helper must return whether the removal succeeded. The payload programs need the header included. Edge cases I still need to check are a path made only of separators and a drive root, where stripping could change what the path means. A test should pin down three things: an empty folder given with a trailing backslash is removed, a folder that still holds a file survives, and the result reports both cases correctly.